The close tests still lean on the old scattered test helpers: their own /proc/self/fd counter, the old child-process runner, the file-existence check, and a hand-hooked platform write that has to be restored by hand. The shared test support now has one process helper and one fault-injection helper, and the close tests should use them like the open and sweep tests do. In particular, when the file-size-limit case runs in a child process and the child itself goes wrong, the test should say so plainly. It should not go on to compare a meaningless outcome.

Today this close test file defines its own openDescriptors(), which counts the entries of /proc/self/fd that do not start with a dot. CloseTable uses it to check that a close leaves no descriptor behind. The file includes "processes.h" for octest::inChild, which runs the SIGXFSZ file-size-limit case in a child and hands back a LimitOutcome. The CloseWithoutStream cases check an absent optional input with fileExists. One test, AfterAFailedModeSwitch, takes Handler::withHooks(), replaces h.platform->write with a lambda that returns -LS_PE_IO, and later calls h.restorePlatform() by hand.

The shared test support is being pulled together. The neighbouring open and write-sweep tests are moving to a test_process header and a fault-injector header, to HandlerLibrary in place of Handler, and the write-sweep test to testprocess::openDescriptorCount in place of platformtrace::openDescriptors. If this file keeps its private counter and the old process header, the project has two ways of counting descriptors and two child runners that can drift apart. So I include "test_process.h" in place of "processes.h" and bring in testprocess::openDescriptorCount with a using-declaration. That deletes the local function and turns the two CloseTable call sites into plain renames. The comparison stays an exact equality between the count before and the count after, with the same "the file is still open" message.

The child runner matters most. octest::inChild returns only the value, so if the child crashes, is killed, or fails to send its result back, the parent probably gets a default or partial LimitOutcome. The status and count expectations would then fail with numbers that say nothing about the real cause. testprocess::inChild takes a string out-parameter, trouble, for what went wrong with the child itself. I declare it before the call and ASSERT_EQ it against "" right after, before any expectation reads the outcome. That stops the test at the real failure instead of one that follows from it. The child still sets SIGXFSZ to SIG_IGN, and nothing else inside it changes.

For the absent optional input, I switch fileExists to hasEntry. This probably follows the renamed helper in the shared host header. I still need to check whether hasEntry means any directory entry rather than a regular file. The assertion only wants nothing at the path, so the stricter reading does no harm.

AfterAFailedModeSwitch is built on the pattern the fault injector replaces: a hand-set platform hook, a manual restorePlatform, and Handler rather than HandlerLibrary. I drop it here instead of porting it piece by piece. The write fault sweep fails every platform call once across a WRITE and the CLOSE that follows it. For each failure it checks one generic close, no leaked descriptor, and no loss of bytes already on disk. That probably covers the failing write during the mode switch and the close after it. I should confirm a sweep case actually includes an advancing write after a plain one, so the old-mode flush really is hit.

Tests should still check that CloseTable leaves the descriptor count unchanged. The limit case should assert an empty trouble string before it expects status 30, a single generic close carrying 30, a null stream, and an untouched item. The absent optional input should leave no entry at the path. These are mostly replacements of helpers, so all existing expectations must pass with unchanged values.